Two gaps in the video converter's start-up wiring. First, RealVideo inputs (rv20/rv30/rv40) are fed straight to the encoder like any other file instead of going through the RealMedia conversion host, so they do not convert properly. Second, when the program is ended from outside with SIGTERM, SIGHUP or SIGINT, it simply dies. The window never closes, and a conversion under way is not stopped. Such a signal should close the window exactly as the user would, stopping any running conversion or host, even if it arrives during start-up.

Today main builds the application, the model, the RunnerQueueTools and the window, turns off quit-on-last-window-closed, shows the window and runs the event loop. Nothing reacts to termination signals, so the default action ends the process on the spot. The model's close path never runs, and a tool or host that is mid-conversion is left behind. The model header also says plainly that without a RealMedia hand-off, RealVideo goes to the encoder like any input. Main never sets one, so every RealVideo file takes that path.

For the hand-off, I create the RealMediaJob in main and give it to the model through SetRealMediaHandOff. The job needs a probe, which I route through tools.Probe. It also needs the window, a poll timer, the shared progress clock and a way to show messages, which I route through CurrentProgramUi(). There is an ordering knot: the timer's callback needs the job, and the job needs the timer. So I declare the unique_ptr first, have the QtPollTimer lambda check it for null, and only then make the job. After exec returns, I clear the hand-off in the model and reset the job explicitly, while the timer still exists. The job's destructor cancels the host if it is still running, so nothing outlives the program.

For the signals, I cannot do real work inside a signal handler. So I catch the signals at the very top of main, before QApplication exists, through platform::CatchTerminationSignals, which gives back a readable descriptor. A QSocketNotifier on that descriptor, with the window as its context, drains the signal with TakeTerminationSignal and sends kCmdClose to the model. Calling QApplication::quit instead would end the event loop without running the window's close logic, so a running queue would not be stopped. Sending the close command goes through the same code as the user's close. A tool run keeps dispatching events while it waits, so the command also reaches a conversion under way. If catching fails and the descriptor is negative, I skip the notifier and the program behaves as before.

There are edge cases to handle. A signal that arrives before the window exists stays pending on the descriptor, and the notifier fires once the loop starts, which is why I catch the signals before anything else. Several signals in a row each trigger a close, so a second close after the first has to be harmless; that is worth checking in the model. The notifier's context is the window, so it cannot fire after the window is gone. The header comments about hand-offs need updating to describe the RealMedia hand-off separately, and the queue gains the job-outcome handling. That part lives in other files.

Tests should pin down the following. Sending SIGTERM during a queue run stops it, closes the window, and records the input in StoppedInput. A signal sent during start-up still closes the window. A file whose probed codec contains rv40 goes to the job and not to the encoder. JobTipLog and ProgressLog collect the host's status in order without repeats. Whether the script harness can raise signals still needs a look.